On the iOS shell, SystemIos::LaunchUri never actually opens anything: it asks the owning shell, and the app delegate always answers that it could not. Asking to open a link therefore silently fails. LaunchUri should hand well-formed URIs to the host and return 0 only when the host accepts. The notification and opened-URL queues also need to be reachable through the shell interface, so code outside the delegate and test fakes can use them.

Right now SystemIos::LaunchUri returns 0 only if there is a shell, the URI is non-null, and mShell->OpenUri succeeds. AppDelegate::OpenUri is a stub that always returns false, so every call yields 1. Adding a real implementation to the delegate would keep URI opening tied to having a shell. That makes little sense, because opening a URI is a host service and not a frame-pump concern. Instead I'll have LaunchUri call the host's URI launcher directly and drop OpenUri from the shell interface, the AppDelegate declaration and its definition. I'll also update the header comment. The launcher should turn away nullptr, empty strings, text with no scheme and strings with embedded newlines. It should return whatever the host says for well-formed ones.

Meanwhile the queue accessors (getHead/pop for local notifications, push data and open URLs) move into the shell interface as pure virtuals. AppDelegate marks its versions override. The push methods stay delegate-only. FakeAppDelegate in the tests has to implement the six new virtuals, probably backed by deques. The test should install a recorder on the launcher and check the return codes: 0 when the host accepts, 1 when it refuses or the input is malformed. It should also confirm that only the two well-formed URIs reach the host.